Sounds and videos marked to start with their page never start. A sound's autostart timer is created and never run, and a video set to play with its page is only made visible, with nothing starting it. The video window also shows no frames, because its graph has nowhere to send them. Authored projects that rely on background music or intro videos therefore sit silent and black. Page-start media should begin playing when the page is built, and a video's frames should appear in its window.

Right now the object builder handles a page-start sound by creating a "TIM"+name QTimer with a 1 ms interval and then only logging a stub line, so the timer never fires. For a video with PlayWithPageStart it sets visibility and logs another stub. The graph is bound to the video through FilterGraph but is never given a sink. Other parts are being wired up alongside this: TKVVideo now paints its own frames from a QVideoSink, the host reads volume through MediaPlayback, and TerminateApp stops all media. The builder has to do its share. For a sound, making the existing timer single-shot and starting it is enough, since whatever is connected to that timer presumably does the playing. For a video, I call graph.SetVideoSink with video.Sink() so frames reach the widget.

A page should start only one video, and a later page-start video replaces an earlier one. So instead of a timer per video, the way sounds work, I keep one VideoTimer as a direct child of the page window, named "VideoTimer". If it already exists I reuse it, point its Video at the newest video and restart it. A per-video timer would start several videos at once. The lookup uses FindDirectChildrenOnly so timers belonging to nested widgets are not picked up. The timer holds a raw pointer to the video, which is fine because both belong to the same window. The debug_log include can go once the stubs are gone.

Tests should check that a page with two page-start videos ends up with a single VideoTimer that targets the second one, that it is single-shot and running, that a page-start sound's timer is started, and that the video's sink is connected to its graph.